The command queue for the device has no upper bound. Commands arrive faster than the device can take them, so the queue keeps growing. That delays every later command and makes each push of the shared record larger. The queue needs a fixed limit. Once the queue is full, a new channel command should be refused and leave the record unchanged. Commands that were already accepted must not be lost.

Right now `set_chan` calls `set_channel` directly on `record.device` and, if that succeeds, puts a `SetChannel` at the front of `cmd_queue`. Nothing checks how long the queue is. The device handles roughly ten commands a second, so a long backlog only adds delay and bloats the record that gets pushed. I'll add one shared limit, `kMaxQueuedCommands = 256`, in the record's header, which needs `<cstddef>`. By the header's own estimate, 256 commands keep a push under about 40 KB. `set_chan` then refuses a command when the queue already holds that many and logs an error. It has to apply the channel change to a copy first. Otherwise a refused command would still change `record.device`.

I'm not capping the queue on every insert, because the serial loop puts commands it took but could not fully write back on the queue. Those were already accepted, so the limit must not turn them away, and the queue can go over the bound for a short time. The test should fill the queue to the limit and check that the next command is refused with the record unchanged. It should then check that popping one command makes room for exactly one more.